Sorting always uses the CLDR root collation, so a Swedish or German user cannot get their own alphabetical order: "ö" is not placed after "z", and phonebook order is not available. I want a `--locale NAME` option that accepts a POSIX name, an ICU name or a BCP 47 tag. Without the option, the locale should come from LC_ALL, then LC_COLLATE, then LANG, with C, POSIX and unknown locales falling back to root. It must apply to both sorting and `--check`. Every comparison path must still give one consistent order, and long texts must stay fast.

Right now `openRootCollation` opens `ucol_open("")`, turns on numeric ordering and sets tertiary strength. The `Collation` constructor has no choice, so the order is root everywhere. Items are compared in stages. The first stage is an 8-byte key prefix. Next, `compareTied` compares primary weights in windows that start at 64 bytes and grow by a factor of four up to `deepestWeights`. After that comes `compareFully`, and code units break any remaining tie. Supporting a locale in the narrow sense is easy: the constructor takes a `QByteArray` locale that defaults to "root" and passes it to `ucol_open`. The error message also has to stop saying "root". The table of primary weights is already built per collator through `PrimaryWeights::of(m_collator)`. I still need to check that it handles tailored collations correctly, including their contractions, and does not just assume root data.

Opening up other locales forces me to deal with two existing weaknesses. The sort only works if every stage agrees with ICU's order of sort keys. Otherwise two items could order one way through the prefix and another way through `compareFully`, and the sort's ordering would not be consistent. For texts with a lone surrogate, `compareFully` now calls `ucol_strcoll` on UTF-16. ICU's UTF-16 comparison can disagree with its sort keys inside runs of supplementary digits. So in that branch I compare the two sort keys instead. A new `sortKey` helper preflights `ucol_getSortKey` for the length and then fills a buffer. It allocates on every call, but it only runs for lone surrogates, which are rare. The texts without surrogates keep `ucol_strcollUTF8`. The tie-break by code units becomes a plain comparison of `toString()` results, which removes the dance with null `utf16A`.

The second weakness is cost. When the weights table cannot handle a text, `writePrimaryWeights` falls back to ICU, and ICU recomputes weights from the start of the text on every call. With long runs of some combining marks that cost grows with the square of the run length, and `compareTied` repeats the work at 64, 256, 1024 and on up to `deepestWeights`. ICU's own full comparison stops at the first difference, so it is the cheaper choice past a shallow depth. I split the fallback into `writeIcuWeights` and add `writeDeepWeights`. It returns -1 when the weights would come from ICU and the capacity is larger than `icuWeightsDepth` (64). When `compareTied` sees -1 for either item, it stops and goes to `compareFully`. The first window is 64, so ICU weights are still used once before that happens. `writePrimaryWeights` keeps its old behaviour, because the key prefix uses it.

While I'm in `compareTied`, I'm dropping a redundant guard. If both lengths equal the capacity, they are equal to each other. If either length is shorter, the old condition already allowed the return. So any nonzero `byWeights` is a final answer. The loop breaks when either length falls short of the capacity, because at that point all the weights have been compared and found equal.

Other code has to change as well. The header comment should describe a locale's collation and the rule that every stage gives the sort-key order. `compareTied` becomes public so tests can call it. `main` gets the `--locale` option and the environment lookup. `check` and `sortFiles` take the locale and build `SortedItemList` from `Collation(locale)`. In `sortFiles`, the collation is built on the helper thread while the files are read, and the thread must be joined before the collation is used.

The tests need a locale column on the order rows. They should include a tailored locale such as Swedish, where "ö" comes after "z", alongside the existing root rows. They should also pin down that `compareTied` and `compareFully` agree with the sort-key order for lone surrogates next to supplementary digits. Finally, they should cover texts whose weights come from ICU and tie past 64 bytes, to check that the fallback still orders them correctly.